Several files each carry their own private copy of the same file-descriptor helpers: path joining, retried open, read-to-end and write-all loops. The copies already differ, for example in how an empty directory is handled. This file's local JoinPath should give way to one shared implementation, so path and descriptor handling behaves the same everywhere.

This file has its own anonymous-namespace JoinPath. It adds a slash only when directory.back() is not '/', then appends the name. On an empty directory, back() is undefined. Another file's copy instead returns the bare file name when the directory is empty. A shared core header for file descriptors now supplies JoinPath alongside UniqueFd, so this file switches from the old unique_fd.h include to file_descriptor.h, drops its copy, and takes Core::JoinPath by a using-declaration next to ThrowForErrno and UniqueFd. Keeping a local copy would just let the copies drift apart again.

I still need to check that Core::JoinPath handles an empty directory and a trailing slash the way the callers here expect. I also need to check that the new header still declares UniqueFd, since the existing using-declaration relies on it. A test should pin down a directory with a trailing slash, one without, and an empty directory, and confirm the results match what the former local helper produced in the non-empty cases.